When a large public server list arrives (thousands of entries), the server browser window freezes while every entry is put into the tree. The window should stay responsive throughout, so that a long list no longer causes visible stalls longer than a few frames.

Right now mergePublicList shuffles the fresh entries and then calls publicRoot->addServerItem on each one in a single loop. Each call runs its own addChild, and sorting on the tree is probably active while this happens. So with thousands of servers, the GUI thread spends one long uninterrupted stretch on insertions and re-sorts.

I'll add addServerItems to ServerItem. It appends all children, does a single addChildren, then hides the public ones, and it keeps the existing "unhide the group" tail. addServerItem becomes a thin wrapper around it. In the dialog, the shuffled entries go into a pending list. A slice of 250 is inserted per pass with sorting disabled and then restored, and the next slice is queued with a zero-delay single shot. That way the event loop runs between slices. Batching everything in one go would still leave one big stall.

Edge cases: publicRoot may be gone when a slice runs, so it has to return quietly. The destructor must delete entries that are still pending and drop them from items. Otherwise they leak, and their favorite/ping bookkeeping would see orphans. The benchmark should measure the worst gap in GUI-thread CPU time, so that machine load doesn't count as a stall. It keeps the wall-clock gap as an informational counter.